Lines of Korean, Chinese and Japanese can start with a comma, a full stop, a closing bracket or a small kana, because every character in those scripts counts as a place to break. Where Thai or Myanmar meets other text, such as "!x" between two Thai words, the line breaks in places ICU would not allow. A composition that starts at a line inside such text can also disagree with a full one. Lines in all of these scripts should break exactly where ICU's line break iterator breaks the whole text, without forced cuts, and the result should not depend on where composition began.

Today two mechanisms split the work. Thai, Lao, Khmer and Myanmar take a road through TakeRunUnit and FindRunBreaks, which ask the dictionary for places to break inside the run. Hangul, jamo and the U+3000 to U+FB4F block are simply IsLineBreakUnit, so the line may end after any of them. That second rule is the cause of lines opening with a "，" or "」" or a small kana: ICU forbids those breaks, but nothing ever asks ICU. On the run side, breaks are only opened inside the run and at its edges. Characters that follow a run, up to a space or the next run, get no ICU breaks at all. FindRunBreaks also reads its leading context from the last run's end instead of from the line's start, so its answer depends on history.

My plan is to drop the per-character rule. IsLineBreakUnit goes back to spaces, soft hyphens, hyphens and dashes. A new IsContextBreakUnit covers the dictionary scripts plus U+1100 to U+1DFF, U+3000 to U+FB4F without surrogates, and U+FF00 to U+FFEF. MayBeRunUnit has to widen to match, and the static self-check in TakeSlowUnit should test the new predicate. I could have special-cased a list of forbidden line starters in the CJK rule. That would only copy ICU partially, while the run machinery already feeds text to ICU, so extending it is the honest route. FindRunBreaks will always read from fLineStart. It keeps recording break positions in the trailing text while that text is neither a break unit nor a run unit, and that stretch becomes fRunReach. A long run is read in 192-unit pieces, and a piece that fills up claims no trailing text.

Since breaks now land on ordinary units after a run, TakeUnit's fast path needs a cheap check of fAt against fNextRunBreak. That check goes through PassRunBreak. If the cursor jumped past a break, PassRunBreak re-seeks with lower_bound, or gives up beyond fRunReach. It opens a place only when none is open there already and fX is within fRec.available, so nothing opens past the edge. The forced-break paths, BreakWithoutOpportunity, BreakAfterLoneUnit and BreakBeforeUnit, must also call PassRunUnit when fAt reaches the next break, not only for run units. The same edge condition applies to the break before a run.

Consistency with a composition started at any line is the subtle part. A line that begins before fRunReach must forget the run (ForgetRun in StartNextLine) and read it again from its own start. For the same reason, BreakAtOpportunity cannot carry units over when the break falls inside the reach. It walks again from the break, which is the tab path renamed to WalkAgainFromBreak. The exception is a soft-hyphen break, whose element the walk has left. There, CarryOverToNewLine gets fromBreak false, so the line is not marked plain. MarkResumable must refuse any line whose predecessor reached into a run, which fLineInRun records, and also a line that fRunReach still covers.

Smaller edges also need care. A Hangul or ideograph after a pending soft hyphen should hide it as a break character would, unless the unit would not fit even without the hyphen, in which case it returns false and the line breaks at the hyphen. EndParagraph should break the font's cluster, so the next paragraph never joins a trailing virama or coeng. In the document layout, CanTypeInLine must treat every context-break unit as unplain, because typing near them can move breaks.

The test should compose repeated sentences in Thai and Myanmar with Latin between, in Korean with digits, spaces and parentheses, and in Chinese and Japanese with brackets and small kana. It should use columns from the widest unbreakable piece upward and assert that every line start is one of ICU's breaks, with no forced break.